Building a cap on a rim curve makes private copies of the curve: the shrunken target and each interpolated row. When the rim lives on a large shared vertex server, such as a mesh's own, those copies cost as much as the whole server. Each copy should instead cost only about the rim's own vertices. The cap's values must stay exactly as they are today.

At present, buildCap copies `curve` straight into `target`, detaches that copy, hands `curve` to the ShapeInterpolation as its source shape, and assigns `curve` to `cap[0]`. If the curve is a row of a mesh, or starts partway into a bigger server, then each private copy taken from it is the size of that server and not of the curve. My fix is to first build a fresh Curve of the curve's space, its vertex count and its openness, and copy the vertices into it one at a time. That rim then stands in for the curve everywhere: as the target's source, as the interpolation's source, and in `cap[0]`. The centroid `c` still comes from `curve.cog()`. The rim holds the same values, so no output should change.

Tests should compare each row of the cap exactly, including the sign of zero, with a direct transcription of the steps: the mean, then (v − c)·0.01 + c, then v + t·(g − v). They should do this for every real type. The rims to cover are one on a mesh's shared server with an offset origin, one on a server of its own, and an open rim with a taller cap.